SynthPart and PcmPart each carry their own copy of the same per-part plumbing: the parameter store, the knob, effective and motion accessors, the playing, active, sounding and trigger-pending state, the velocity rule for a queued note, the send gains, and the reset and freeze behaviour on pattern load. The two copies already match line for line, and any fix to one has to be repeated by hand in the other. I want this shared behaviour to live in one place that both parts use, with no change to how either part sounds or how the engine drives it.

Right now SynthPart holds a PartParameters params_, the playing_, active_, sounding_, following_, playingAtTrigger_ and triggerPending_ flags, pendingVelocity_ and a SendGains sends_. It has inline forwarding methods to params_, plus setPlaying, reset and freezeParameters. PcmPart has the same set, apart from isPlaying, which only SynthPart exposes. Both noteOn implementations open with the same rule. If Accent is not 1 the velocity becomes 100. If Accent is 1, a velocity below 1 is dropped, and anything else is clamped to 127 and stored as pending. Both constructors also set the sends straight from the FxSend knob. The copies agree, so this is not a bug fix. The cost is that two sets of code have to be kept in step.

I'll introduce a base class, PartVoice, in its own header. It holds the parameter store, the state flags, the sends and these methods: the parameter accessors, setPlaying, reset, freezeParameters and the is* queries. Its constructor takes the param-info table and the defaults array, and kNumParams will come from it. Each part keeps its own kDefaults, which are not the same: the second entry differs between them. The other route would be a PartVoice member that each part forwards to. That brings back the boilerplate I am trying to get rid of. It would also break PcmPart::noteOn, which has to reach into its choke partner's triggerPending_ and sounding_. For that reason the base members must be protected, not private, and the base has to be non-copyable, replacing the deleted copy operations in each part. queueNote(velocity) takes the shared velocity rule and returns whether a note was queued. PcmPart uses that return value to skip choking its partner when the note is ignored.

Order matters in the constructors. PartVoice has to be built first so that params_ exists before PcmPart reads knob(kWave). The setAtOnce call for the sends will move into the base constructor, since both parts need it. resetVoice still reads params_ and sends_, which now live in the base. isPlaying becomes common to both parts, which does no harm. Anything in the engine that uses these names through the concrete types still needs checking, but it should keep compiling.

The tests should pin down the behaviour that must not change. With Accent 0, any velocity plays at 100. With Accent 1, velocity 0 is ignored, 200 plays as 127, and an ignored note on a hi-hat leaves its partner's pending note in place. Sends should be at their full value right after construction and after reset. setPlaying should copy knob values to effective values only on the transition into playing.